On a Japanese (Shift-JIS) system, typing some non-Latin characters while the lyrics bar has focus triggers bar shortcuts. For example, "”" puts the bar back at its first place, and "ゾ" or "ソ" shift the lyrics timing. Only a real "h" or "H" should reset placement, and other characters should do nothing. The test helpers also need a way to deliver a character the way an input method or a Unicode program does.

The bar is registered as an ANSI window today. Its WM_CHAR handler masks wParam with 0xFF and compares the result to 'h' and 'H'. The player's ANSI message loop delivers a double-byte character as two messages carrying its code-page bytes. A trailing byte can therefore equal 'h', ']' or '\', and resetPlacement or timingStepForCharacter act on it. Widening the mask would not fix this, because a trail byte is a full value by itself. I am making the bar a Unicode window instead: a W class name, RegisterClassW, CreateWindowExW with a widened title, and DefWindowProcW. WM_CHAR then always carries a single UTF-16 unit, and the handler can compare wParam directly.

The test side needs a helper that posts the character as UTF-16 with PostMessageW, so it travels through the player's real loop. The existing sendChar sends a single ANSI byte, so it cannot reproduce this path. A test should load the Japanese keyboard layout and drag the bar. It should then type "”", "ゾ" and "ソ" and check that the bar has not moved and its image is unchanged. Finally it should confirm that 'h' still puts the bar back.